A correspondent's kept Key can be lost because of what an incoming message claims. When a private message in a sender's name fails to open with the Key kept for them, that Key is dropped. A stranger's forged message can therefore cost the user the genuine sender's Key. Also, a Key typed at the "Key of <address>:" question is stored before anyone knows whether it opens the message, so a wrong answer gets written to the login file. The wanted behaviour has three parts. Only a Key that actually opened a message is kept. When a sender changes their Key, the new working Key replaces the old one. A failing message never removes a kept Key.

Today `AskKeyOf` does several jobs at once. It first returns whatever `GetKeyOf` already holds and records in `fLastKeyWasKept` that the Key came from storage. Next it checks `fDroppedKeys`, and if a Key for this LIdent was dropped earlier in the run, it adds it back to the current login's `CorrespondentKeys` and saves. Only after both of those does it ask the user. A non-empty answer is added to `CorrespondentKeys` and saved straight away, and the result is read back through `GetKeyOf`. On the failure side, `ForgetKeyOf` deletes the kept Key for an LIdent unless `fOpenedKeys` says that Key already opened something this run, and, within a run and when the Key had been kept before that message, it stashes the Key in `fDroppedKeys` so the sender's other messages can still try it. `KeyOpened` is what fills `fOpenedKeys`.

All of that bookkeeping exists to work around one decision: that a failed seal check is evidence against the kept Key. That decision is the root problem. The LIdent a message claims decides which Key gets dropped, so anyone can write in the leader's name and make the next run ask again. The run-scoped rescue map only softens this within a single run. The other flaw is that an unverified answer is written to disk before it has proven anything.

My approach is to reverse the direction of the flow. `AskKeyOf` will only ask and return what the user gave. It keeps the per-run answer cache in `fKeyAnswers`, the pass-over handling and the ask-no-more handling, but it writes nothing. I copy the entered text into a `TStr` before wiping the buffer, so the wipe still happens and the returned value survives. A new `KeepKeyOf(lident, key)` becomes the only place a correspondent Key is stored, and the caller uses it once a Key has actually opened a message. It returns false when there is no current login, when the login is locked, or when the LIdent or the Key is empty. If the same Key is already kept, it returns true without saving. If a different Key is kept for that LIdent, it replaces it in place, so each correspondent has one Key and a sender's changed Key wins once it works. Otherwise it appends the Key. In both of the last two cases it returns `Save()`. I do not add a forgetting path at all. With that gone, `ForgetKeyOf`, `KeyOpened`, `fDroppedKeys`, `fOpenedKeys` and `fLastKeyWasKept` have no purpose left, and `ForgetKeyAnswers` shrinks to wiping `fKeyAnswers` and clearing the pass-over state.

One consequence is that `AskKeyOf` no longer returns a kept Key first. The message handler probably has to try `GetKeyOf` itself and ask only when that Key does not open the message. That caller still needs a look. In the hook registration, `ForgetKeyOfLogin` is replaced by a `KeepKeyOfLogin` hook that forwards to `KeepKeyOf`, and it is cleared in `UnregisterLoginHooks`. The hook table's definition and every site that called the forget hook or `KeyOpened` have to switch to calling the keep hook after a successful open. The header comments also need rewriting to describe the new contract.

Within a run, a declined or wrong answer to a stranger's question still serves only that question, because `KeyQuestionOf` keys the cache by LIdent and address. A leader's question answered in the run returns the cached answer without asking again, and nothing is dropped in either case.

The tests should cover the following. Asking alone leaves `GetKeyOf` empty. A second `KeepKeyOf` with a different Key replaces the first and leaves `CorrespondentKeys.Count()` at one. Neither Key appears in plain text in the saved file. In the run scenario, the leader's Key stays kept after strangers' declined questions in the leader's name. A stranger's wrong answer is never kept.